The HvAnalysis test suite should cover how the engine analyses photos, for example which image pairs it tries and in what order. Today it also contains an end-to-end accuracy test. That test builds a row of synthetic photos under three motion models and checks the stitched placement against ground truth, using its own geometry helpers. This makes the suite slower and harder to maintain, and it mixes two unrelated concerns. I want that accuracy test and the helpers only it uses taken out of this suite. The remaining analysis tests should stay unchanged and keep passing.

Right now the file's anonymous namespace holds two helpers besides the fixture. `MosaicMap` inverts photo `from`'s mosaic transform with `Utils::pinv3x3`, then applies photo `to`'s transform to a point. `WorstPlacementError` walks each photo and its left neighbour over a 9×9 grid, from 0 to 8 in both directions. It skips grid points that the true relative transform places outside the neighbour's bounds. It takes the largest distance between the mosaic mapping and the truth, and it optionally reports the largest drift of a photo's centre in photo 0. The only caller I can find in this file is `RowsArePlacedWithinAPixelOfTheTruthUnderEachModel`. That test loops over three cases: five photos with Similarity/MotionSimple, three with TranslateScale/MotionTranslate, and three with Affine/MotionAffine. It builds the match graph, the mosaic graph and the canvas, then asserts placement error under 1.0, drift under 3.0, and no unmatched images.

The test is a whole-pipeline accuracy check against ground truth. It is not about analysis behaviour the way `PairsAreTriedOnceInLexicographicOrder` is. It also calls `SetUp()` by hand inside its loop to rebuild `engine` for each case. That works against the fixture's normal lifecycle, and it is probably why this test reads differently from its neighbours. Each case also renders photos and runs the full stitching path, which is the heavy part of the suite.

I remove the test and both helpers together. `MosaicMap` and `WorstPlacementError` sit in an anonymous namespace, so they have internal linkage. If I kept them with no caller, the compiler would likely warn about unused functions, and with warnings treated as errors the build would fail. I considered disabling the test with a `DISABLED_` prefix or loosening its tolerances instead. A disabled test still compiles, keeps the helpers alive, and quietly rots. Loosening the 1.0 and 3.0 bounds would keep the cost and the mixed concern, and it would weaken what the test claims. A clean removal is simpler. Whether an equivalent accuracy check exists or should live in some other test file still needs a look. I won't assume coverage is kept.

Before deleting, I need to confirm that no other test in the file calls `MosaicMap` or `WorstPlacementError`. I also need to confirm what the remaining tests use. `MakeRow`, `Row`, `Photos`, `AddAll` and the fixture itself stay, since other tests probably depend on them. If any of them turn out to have no remaining caller, they would trigger the same unused-function warning and would need to go too. The closing of the anonymous namespace stays where it is.

Includes are a secondary concern. `std::hypot`, `std::max`, `vltest::relativeTransform`, the `toFirst` member of `vltest::PlaneShot` and `Utils::pinv3x3` may no longer be referenced here. Leftover includes don't break the build, so I'll trim them only if they are clearly dead. I'll keep any that other code in the file still uses.

As for verification, this change removes a test rather than adding one. The things to pin down are that the file still compiles cleanly with no unused-function warnings, and that the remaining HvAnalysis tests, such as the lexicographic pair-order test, pass unchanged. If the accuracy check is wanted somewhere else, that is a separate decision. Any replacement should build its engine per case through the fixture rather than calling `SetUp()` manually.